The socket peer-identity check (confirming that the process on the other end of a Unix-domain socket belongs to the expected user) sits inside the crash-reporting kit. Other components need the same check. It should live in a general platform location so any code can use it without depending on crash reporting.

Today the crash generation client includes the peer check header from the crashkit directory and calls PeerIsUser unqualified, because it lives in the crashkit namespace. In Register, after connect succeeds, it requires the server to be running as our own effective uid before sending the register message. The server's Accept does the mirror check and also fills in a PeerIdentity. Nothing in the check is specific to crash reporting; it is only the kernel's record of the connecting process. I am moving the header, implementation and test into platform under the platform namespace rather than re-exporting it from crashkit. A forwarding alias would leave two names for one thing.

For this client the work is an include swap plus a platform:: qualifier on PeerIsUser. The server does the same for PeerIdentity. Behavior must stay the same. The existing tests (accept only the expected user, refuse a socket without a peer) move with the code and should still pass. Build files probably need the new target and dependency, and that still needs a look.